The pension and 72(t) withdrawal calculators each carry their own copy of the same money-entry check. The check takes "," and "$" out of a copy of the text, reads the number, and refuses anything beyond the single-precision range. The calculators also scale and show their help notes through a local helper that repeats what the shared display code already does. The printer set-up on the calculator window is written out inline as well. I want these pieces shared, so the calculators behave like the rest of the program and a later fix only has to be made once.

Today `IraWithdrawalWindow::ValidateInputs` and `PensionValueWindow::ValidateInputs` each copy the box text and `erase_if` the commas and dollar signs. Each then calls `ReadEntry` and refuses when the result is not numeric or when `std::fabs(value) > FLT_MAX`. `calculators::PrepareNote` scales the form, selects the first 40000 characters, sets their font to 12 times `FontScale`, and resets the caret. That is what the display code's `ShowNote` already does inline before showing modally. `PrinterSetup_Click` runs four `tryStep` calls: Flags 64, ShowPrinter, FollowDefaultPrinter, Flags 0.

I'll add a money reader next to `ReadEntry` in the calculator code. It takes the string by value, strips the two characters, reads the number, and clears `numeric` when the magnitude exceeds `FLT_MAX`. Callers then test only `numeric`, and the box keeps what was typed because the function works on its own copy. Folding the range test into the reader, rather than leaving it at each call site, is right here because both callers want the same bound. The pension site keeps its comment about overflowing the payment sum. The `<cfloat>` and `<cmath>` includes move into this file. The withdrawal file still needs `<cfloat>` for something else, so only `<cmath>` leaves it.

For notes, I'll drop the calculator-side `PrepareNote` and have the windows call `display::ShowNote(note, note.NoteText, 12)`. The display code gains its own `PrepareNote(window, note, points)`, which `ShowNote` then uses. The printer set-up goes to `printing::PrinterSetup(PrinterDialog)`. I still need to confirm that it keeps the flags and the follow-default behaviour and keeps swallowing a cancel. The pension window's three repeated enable loops can become one helper while I'm there.

Tests should cover the money reader. "$1,234" should read as 1234 and count as numeric. Text that is not a number should be refused. A value just above `FLT_MAX` should count as not numeric, and its negative counterpart should be refused too. Notes should still open at 12 points scaled, with nothing selected.